The Hint button in the calculator does nothing: clicking it neither reveals any part of the dealt puzzle's solution nor, when the button reads "Reset", lays the puzzle out again. Players who are stuck get no help. The button should show the next hint for the current puzzle, up to three, in a visible yellow line, and act as a reset when its caption says so. A click held in the queue during move feedback should be dropped.

Right now Calc::HintWord is an empty body, so the word does nothing. The puzzle's solution is already carried in gs.ProblemText: the numbers take five characters, and then three steps follow, each eight characters long. The first character of each step is never shown. So the text of step n starts at 5 + (n−1)·8 + 1 and runs for seven characters, and I strip out the spaces. I pull this into a free function, HintStepText, that returns an empty string for a step outside 1..3 or a start past the end of the text, so a short or missing problem string can't read out of range. The caption sequence goes into HintCaption. The first hint shows step 3, the result being aimed for. The second shows step 1. The third shows step 1, then " then ", then step 2. Keeping both functions free of Calc makes them testable on plain strings.

In the handler I return early if gs.ClickLock is set. That matches how number clicks are dropped while feedback plays, because such a click belongs to a board the player no longer sees. If button 3's caption is "Reset", I just call SetUpPuzzle(kFalse). With no problem dealt there is nothing to hint at. If a move is in progress (MoveState nonzero), I restore the board first so the hint fits the starting position. HintsUsed is capped at 3. Then HintL is made visible, set to yellow, and given the caption. Tests should pin down the three captions for a known problem string, the empty results for a short string or a bad step, and that a locked click changes nothing.